The printed income summary lists each party's amounts (the three-column claim/payer report, including the itemized deduction row) straight from the single-precision fields. Elsewhere the dialogs now show amounts to the cent as the user typed them, so the printout can disagree with the boxes by a cent on some values. The printed report should show every amount exactly as it was entered, matching the dialogs on screen.

Today `amounts(label, claim, payer, pattern)` takes two floats by value and formats them directly with q::Format. The itemized row in PrintIncomePopUp does the same with claim.ItemizedAmount and payer.ItemizedAmount. Across the project, fields are now held to the cent through exact_amounts::Hold, and their typed value is read back with exact_amounts::Exact, which the pension and business dialogs and the amount box comment already use for display. A float passed by value loses the link to whatever exact_amounts keeps for that field, so the printout would keep formatting the rounded single and could differ from what the boxes show.

So I change `amounts` to take `const float&` for both parties and format `exact_amounts::Exact(claim)` and `Exact(payer)`. Taking references is the point: Exact probably needs the field itself, not a copy. I need to check every caller passes a real field rather than a temporary or computed float; a temporary would still compile against a const reference but would probably not find its exact value. The IncomeRow overload forwards into this one and should pick up the change, though that is worth confirming. The itemized row gets the same Exact wrapping, and the pattern kAmount stays. A test should store an amount through Hold that a float cannot represent to the cent and check the printed column shows the typed cents.